The taunt and combat-taunt prompts are each offered by their own copy of the same steps: enable, apply state, optionally set a priority, show, then ask whether the player used it. The two copies can drift apart. One shared way to offer a prompt is wanted.

Today OfferTauntPrompt and the combat branch's OfferCombatPrompt each set prompt.enabled, call ApplyPromptState, and call ShowPrompt, then check IsPromptCompleted. The only difference is that the taunt prompt sets a priority from TauntPriority first. The combat side also mixes offering with speaking the taunt and provoking enemies. I am adding one prompt-header entry point, OfferPrompt, which takes the record and an optional priority and returns whether the prompt was completed. The optional is better than two overloads because a priority is simply present or absent. I am not passing the FrameState, because the caller already knows which record it means.

Callers then keep only their own follow-up. The combat branch passes no priority and calls SpeakCombatTaunt. The taunt branch passes its priority and still requires PerformTaunt before RecordTaunt. Order matters: the priority has to be set before ShowPrompt. The header needs <optional>. A test should check that a missing priority leaves the priority untouched, and that an unused prompt returns false.